The parameter check that runs before a statement is built (and the parameter items the schema check lists) can disagree with what the statement builder does. It rebuilds the statement text by hand and splits markers without regard to the SQL dialect. Unknown or missing names and refused markers should match what the built statement actually sees for SQLite and ODBC alike.

Today CheckParameterValues builds its own copy of the statement text with a local StatementText helper. It joins the shown attributes, tables, joins in parentheses, conditions and the dynamic sort, and passes that text to SplitMarkers with no dialect. BuildStatement takes a Dialect, so the check can reach a different verdict than the build. It can accept a marker the build refuses, or find quotes and comments in other places, and the hand-made layout can drift from what Generate produces. Rather than keep the local copy in step, I'll expose MarkedStatementText from the statement code. It returns editedSQL when that is selected and otherwise concatenates the parts from Generate. I'll also add a Dialect parameter to CheckParameterValues that goes through to SplitMarkers.

The signature change spreads to the callers. CheckParameters and AddParameterItems take the dialect. Build already has one to pass, and RunSchemaCheck computes it from IsOdbc before calling CheckDocument. The local Joined and StatementText helpers go away. Tests should cover a marker inside a quote or comment that one part leaves open into the next. They should also cover a marker that one dialect refuses, checking that CheckParameterValues and BuildStatement give the same result for each dialect.